The address book opened from the costing sheet needs a few behaviours confirmed. When it opens on a filled list, "Změnit" and "Smazat" should be usable at once. Pressing Escape while typing a new customer should drop that customer, not close the book, and leave the previous entry showing. A new customer saved at the end of the list should be scrolled into view. Its name should show as the file stores it, with dashes, curly quotes and accents the file cannot hold already simplified. The costing-sheet test should check all of this so these behaviours do not quietly break again.

The costing-sheet address-book test already opens the book on 32 records. It checks the record caption and that the fields start disabled. It adds a customer, edits one, and deletes one, after which "Čermák" is shown and the count is back to 32. It does not check that "Změnit" and "Smazat" are enabled on opening. It does not check what Escape does during a new entry, or where a new entry lands and how its text is shown after saving. Those are the behaviours I want to pin down, most likely next to work on the book itself that I still need to confirm.

I am extending the existing test rather than writing a new one, because its state after the delete is a known starting point: 32 entries with Čermák current. For Escape, I click "Nový", type into JMENO and press Escape on that field. The window should stay visible and the fields should be disabled again. The count should still be 32 and the surname should still read Čermák, so I compare the count and surname as a pair. For the end of the list, I type a surname that begins with Ž so it sorts last. I give it an en dash, typographic quotes and Ô, and after Ok expect "Žofínský - \"Osmý\"". That is the text as the file keeps it, not as it was typed.

Position gets two checks. I assert that the current row is 32, the new last row, and stop there if it is not. I then expect the item's visual rect to lie inside the viewport. Scrolling bugs are hard to read from a bare false, so the failure message prints the rect's y, the viewport height, the scroll bar's value and maximum, and whether the window is visible. Reading the scroll bar needs the QScrollBar include.

The new customer must not leak into what follows, so I delete it again with "Smazat". The test then picks row 18, Novák, and chooses it as before, and that part depends on the list being back to its earlier contents. I can only reuse Čermák as the Escape baseline because nothing in that step saves.